Analysing a frame to find its film curve is too slow. The negative-curve fit and the black-and-white channel weighting compute a logarithm for every channel of every measured block, and that cost shows up on every frame. Converting block means to density should become much cheaper, while the fitted curves and channel weights stay the same within the noise of the measurement.

Today NegativeCurve and BwWeights convert each block's mean sample to density by calling SampleDensity directly. That means one std::log10 per channel per block, cast to float, for every frame. A block mean is a float on the 0–65535 sample scale. Snapping it to the nearest whole sample moves it by at most half a step, which is far below the noise in a block of real film. So I can build a 65536-entry float table of SampleDensity once, in a function-local static, and look each mean up: clamp it to 0..65535 and round by adding 0.5 before truncating. The static initialiser is thread-safe, which matters because other work is now spread across a second thread. The kFloorSample floor stays inside SampleDensity, so entry 0 and the lowest entries keep their floored values. Negative or out-of-range means clamp to the ends rather than indexing out of bounds. I prefer a table to a faster approximate log because it reproduces SampleDensity exactly at whole samples. I'm not making the table a member or passing it in, since both callers live in this file.

The helper sits in the anonymous namespace above the definition of SampleDensity. That needs a prior declaration, probably in the header, which I should confirm. Near the floor, half a step is relatively larger, so I want to check that the error there stays small. It is also worth checking that 8-bit pictures produce block means on the same 16-bit scale. A test should check that the lookup matches SampleDensity within a small tolerance for fractional inputs across the range, that the ends clamp, and that NegativeCurve and BwWeights give essentially the same results as before on sample frames.